The warnings this exporter prints are split across several source lines in the middle of sentences. Someone who sees a warning, for example about a woman's age not being given or about PED files holding only the family tree, cannot find it by searching the code for the words they read. Each warning should sit in the source as one unbroken piece of text, worded exactly as it is printed today.

The Warn calls for a missing age for Self, for oestrogen-only HRT of a former user, for personal factors a BOADICEA file cannot hold and for the limits of PED files all build their messages from adjacent string literals. Each is cut at some word near the column limit, probably by the formatter. The printed text is fine, but a phrase like "refuse for the woman assessed" does not appear anywhere in the source. In the personal-factors message, the cut even falls inside the literal after `+ given +`. I want each message joined back into one literal, or one literal on each side of `given`. I accept that some lines then run past the usual width, and the call may be laid out differently, with "" on its own line. Shortening or rewording the messages to fit the width would change what users read and what tests compare, so I keep the wording.

The risk is in the joins. Each piece ended with a trailing space ("for the ", "does not say ", "genetic tests, "), and the joined text must keep exactly one space there, neither none nor two. The tests that compare warnings state their expected strings the same split way, so I join those too, and also the export command's help text, to keep things consistent. The formatter settings probably need a look so they do not split these strings again. The tests should keep comparing the full warning text, including the "family fam1:" and "person Self" prefixes, so any slip at a join shows up.